The game forms Talvo, Quantirelo and Doraven each carry their own identical copy of the save-button handler. They also each have their own "save before a new or opened game replaces this one?" question. The save and ask-before-replace behaviour should live once in the shared game form, so the games cannot drift apart.

Today TGameForm declares BitBtnSpeichernClick pure virtual. Each game form overrides it only to call its private saveGame. Each game also has a private dataQuestion that checks its game's GameHasData. It then asks GameDataSaveFirst. After "Yes" it returns saveGame's result, so a save that did not happen keeps the game. Otherwise it goes on. Talvo and Quantirelo pass isNew to show "Daten werden gelöscht" for a new game, while Doraven never shows it. I'll make saveGame a protected pure virtual in the base class and implement BitBtnSpeichernClick there once.

The game data live in per-game globals, so the base dataQuestion can't read GameHasData itself. I'll pass hasData plus a sayDeleted flag. Doraven then passes false for both new and open, which keeps its current silence. Each BitBtnNeuClick and BitBtnOeffnenClick call changes accordingly, and the game headers drop their declarations.

A test should pin down three things. With no data, the question is skipped. After "Yes", a cancelled save keeps the game. The message appears only when sayDeleted is set.